File > External data is greyed out today, and when an opened tree has imported payoffs, the program asks whether to check the external data and then does nothing with the answer. Users need a working overview that reads every imported payoff again, so imported values can be refreshed or checked against their sources.

Right now the constructor disables FileExternalDataMenuItem along with the update-check and options items. In OpenFile, the question SAskCheckExternalData is put to the user and the answer is thrown away, because there is no overview for it to open. I want a public FileExternalData on TMainForm that hides the in-place editor and runs the overview over the tree. The overview gets a callback that calls SaveUndo, so the window's undo step is recorded before payoffs are changed. The menu item is wired through Guarded, and OpenFile calls FileExternalData when the answer is yes.

For tests, the dialog goes behind a new ExternalDataOverview entry in TMainFormDialogs, like AskYesNo and the file-name hooks. A test can then check two things: that it is called only on a yes, and that the undo callback it receives really saves an undo step. OpenFile keeps a wait cursor up while loading. That hourglass should not sit over the question or the overview, so I move the cursor handling into a TBusyCursor object and pause it with TCursorPause while the question is asked. The destructor that runs Recalculate still has to work on every exit path.